The test files and some source files do not follow the project's formatting style. Long lines run past the column limit, and trailing comments use two spaces before `//`. Braced initialisers such as `QList<qint64>{6001}` have no space before the brace. Some case labels are stacked on one line, and some short functions and lambdas are squeezed onto a single line. As a result, running the formatter produces unrelated churn in every later edit and makes reviews noisy. I want these files brought into line with the formatter's output, with no change at all in what the code or tests do.

The view-command tests are written in a hand-formatted style that the formatter disagrees with. Trailing comments sit two spaces after the statement. Braced initialisers like `QList<qint64>{6002}` and `QStringList{woNo}` have no space before the brace. The print hook is a one-line lambda, `[&] { ++printed; }`. Several assertions run past the column limit, including the `EXPECT_TRUE(prompter.errors().isEmpty()) << prompter.errors().join(...)` lines and the `visibleColumnNames()...contains(QLatin1String("TERMS"))` checks. Any edit near these lines makes the formatter rewrite whole blocks, so real changes get buried.

The cause is simply that these files do not match the formatter's output. The same pattern shows up in the main-window and startup tests and in the main-window source. There, `isStandardList` is a one-line function body, `opensEditor` stacks seven case labels on one line, and the `pmiDeleteTitle` and `pmiExportLayout` assignments wrap differently from what the formatter wants. So the fix is to run the formatter over all of them rather than touch this one file.

I could hand-tune a few lines to look nicer, but I'm going to accept the formatter's output verbatim. One example is the `scalar(...)` call in the recycle-bin test. The formatter breaks `.toInt()` onto its own line and puts the expected `0` on a line of its own, which reads oddly. Another is the startup test's concatenated ini string, where the `+` continuation moves to a fixed indent instead of aligning under the opening operand. Adjusting either by hand would only be undone on the next format run, which defeats the purpose. If a layout is truly unreadable, a small restructure of the expression would be the way out, but none of these warrants it.

The conventions I expect the formatter to enforce are these. Trailing comments get a single space before `//`. A space goes between a type and its braced initialiser, including inside the extra parentheses around `EXPECT_EQ` arguments. Each case label goes on its own line. Function bodies open on their own line. Assignments and binary operators break before the operator when a line is too long. The `<<` message on a gtest assertion moves to a continuation line when the whole statement does not fit. The nested `tags` initialiser in the navigation test gets repacked into one wrapped list rather than one inner list per line.

Edge cases are mostly about not changing meaning. String literals split across lines, like the "Changes saved..." information message and the `SELECT COUNT(*)` query, must stay as adjacent literals so they concatenate to the same text. The extra parentheses around `EXPECT_EQ` arguments that contain commas, such as `(QList<qint64> {900, 5001})`, must survive, or the macro would see too many arguments. Comments must keep their wording, since several explain why an expectation holds, for example "the folder stays when the view changes" and "archiving a protected row is fine".

No test is new and no expectation changes. The check is that the whole test suite still builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. Any other files in the project that were not yet formatted probably deserve the same pass, but that still needs a look separately.